When memory runs short while the OpenEXR reader decodes a ZIP, ZIPS or PXR24 chunk, the file gets refused as damaged. The core library reports zlib's failure to get memory as a corrupt chunk, which is the same way it reports real corruption. That tells users a sound file is broken when the machine is simply short of memory. The reader should tell the two cases apart and report an out-of-memory refusal whenever the chunk's zlib stream is itself sound. Genuinely damaged chunks should still be refused as damaged.

Today the chunk decoder runs exr_decoding_run with our decompress hook and maps a failure to out_of_memory only when PIZ says its own allocation failed (piz_.out_of_memory()). Everything else goes through reader_.check(result). So an EXR_ERR_CORRUPT_CHUNK from the core library's zlib path becomes a damage refusal even when zlib only failed to allocate. The library gives us nothing to separate those two causes, so I have to check the stream myself after the fact.

My plan is to inflate the chunk's data into a scratch buffer and count the bytes. If the stream is one whole zlib stream and inflates to what the chunk should hold, the data is sound, and the corrupt-chunk result must have come from memory. For ZIP and ZIPS "what it should hold" means exactly unpacked_size. PXR24 keeps 3 bytes per FLOAT sample and the channel's own byte width for others, so I compute the expected size per channel from lines_sampled over the chunk's rows and width divided by x_sampling. In that case I accept an inflated size at or above that figure instead of requiring it exactly. I cap the inflation at unpacked_size so a hostile stream can't run on. If even this check throws bad_alloc, memory is plainly short, so I treat that as sound too. The inflated_size helper already exists in the DWA chunk code. I'll move it into a shared OpenExrInflate header so both places use it and drop the private copy there. Re-inflating costs a second pass, but only on the failure path, which is better than changing how the library decompresses.

The same confusion turns up in the C++ reader fallback. Its exceptions say "Data decompression (zlib) failed" for both causes. In guarded I'll add a flag saying whether the core library already decompressed every chunk as it was checked. When it did, those streams are known sound, so a zlib failure there means memory. That holds for every layout except DWA, so read_through_library passes !layout.dwa(), and read_library_header passes false because it reads no chunks.

Tests should cover these cases. A ZIP chunk whose inflation fails under an injected allocation failure should give out_of_memory, not damaged. A truncated or bit-flipped ZIP stream should still give damaged. A PXR24 chunk with a mix of FLOAT and HALF channels, including subsampled ones, should be accepted at the exact computed size. A stream that inflates past unpacked_size should be refused as damaged. On the C++ path, a zlib failure should map to out_of_memory for a ZIP file but stay damaged for a DWA one.